A server can answer a download with a Content-Range whose byte range is larger than the total length it declares, for example 2048 bytes of a file said to be 1024 bytes. This happens both on a fresh download and when resuming a partial file. Such an answer must never become the destination file. The attempt should fail as transient, with the message "Received 2048 bytes of a 1024-byte file", and leave no part or validator file behind.

The resumable download reads the Content-Range header. On a resume it joins the new bytes onto the part file left by an earlier run. On a fresh fetch it writes from zero. I need to confirm how the code compares the bytes it receives with the declared complete length. If it only checks that the range start matches the part's length, or that the body matches the range, then a range of 0-2047/1024 or 1000-2047/1024 passes every check. A 2048-byte file then gets renamed into place. A range that ends past the complete length is self-contradictory, so the download should reject it. It should not trust either number over the other. Truncating to 1024 would guess which number is right.

The check should probably run on the byte count actually written, compared against the complete length. The rejection should throw TransientDownloadException with the text "Received N bytes of a M-byte file". It must also delete the part and validator files, so a retry starts clean and the bad bytes are never joined onto.

The test covers both a fresh download and a resume with 1000 bytes already on disk. It sets MaxAttempts to 1 and injects the range through a fault. It then checks the message, checks that the destination, part and validator files are all absent, and checks that exactly one request was made.